When the external database server stops answering mid-session, the program hangs on the statement forever instead of failing. When the link drops, every later statement keeps failing until the program restarts. A stalled server should make the statement fail within a bounded time. After a lost link, the next statement should reconnect by itself, with the session's character set and SQL mode set again, so queries behave as before.

Right now `TDbConnection::open` sets only a connect timeout (`kConnectTimeoutSeconds`) before `mysql_real_connect`. Once the connection is up, a read or write can block as long as the server stays silent. Nothing asks the client library to reconnect either, so after a 2006/2013-style error the handle is dead for good. I will set `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` in `open` from a new constant of 10 seconds, next to the existing connect timeout. I will also add `reconnectWith`, which registers each given statement as a `MYSQL_INIT_COMMAND` and turns on `MYSQL_OPT_RECONNECT`.

I use init commands rather than having callers notice a reconnect and replay the session setup, because the library runs them on every connect it makes itself, and callers can't reliably tell that a reconnect happened. The header documents the SQL mode statement as `kSessionModeStatement` so the startup code and the reconnect setup use the same text. The header says the call does nothing for the embedded server, but the body as I plan it sets the options unconditionally. I still need to check whether the callers only use it for external settings or whether the function has to check for that itself. A reconnect silently loses any open transaction and the autocommit state, so the new writer code that classifies link errors probably has to treat such a write as failed.

Tests should pin down three things. A statement against a stalled server fails after about the I/O timeout. After the session is killed, the next statement succeeds. The reconnected session's `@@sql_mode` no longer contains ONLY_FULL_GROUP_BY or NO_BACKSLASH_ESCAPES.